After a wrong library password, the error comes up as a generic system message box with an error caption. It looks different from the application's other notices. The wrong-password notice should use the application's own warning dialog with the same message text. The password entry and the password dialog should also build correctly even if the toolkit's C++ layer has not been set up before they are created.

Right now `ShowWrongPassword` calls `MessageBox` with `ActiveTopLevel()` as parent, string 44160 as text, the `kErrorCaption` string as caption, and `MB_OK | MB_ICONERROR`. I want it to build a `CQV_WarningDlg` with no parent, put the same string in `m_strMessage`, call `SetMessageMode(true, true)` and run it with `DoModal()`. I still need to check what those two mode flags mean, so the look matches the other warning notices. With no caller left, `kErrorCaption` can go. `kWarningCaption` stays.

The second problem is construction order. `CQV_PasswordEdit` and `CQV_LibraryPasswordDlg` derive straight from `Gtk::Entry` and `Gtk::Dialog`. If one is created before anything has initialised gtkmm, the wrapper base gets built against an uninitialised C++ layer. A call inside their own constructors comes too late, because base classes are built first. So I'm adding a small struct whose constructor calls `Gtk::Main::init_gtkmm_internals()`. I list it as a private base ahead of the toolkit base in the header, so C++ base ordering guarantees it runs first. Each class that derives from a gtkmm widget needs that base. Other widget subclasses in the project probably need a look too.

A test should pin down two things. First, both classes can be constructed before any `Gtk::Main` exists. Second, a wrong password shows the warning dialog carrying string 44160.